The sperm catalogue picker's grid labels its columns with the raw database names, such as Name_Sp, RegNo_SPF and BP. The only exception is the mating column, which already shows a Farsi title. Users of this Farsi application have to guess what those names mean. Each catalogue column should carry a readable Farsi title. The database name should still be available as a tooltip, so staff who know the schema can match columns to the store. Registration-number columns must keep their wider default width. The application's list of keyboard shortcuts should also describe the keys the picker answers to: moving between bulls, choosing one, and cancelling.

Today `headerData` in the catalogue model answers only `Qt::DisplayRole`. For every horizontal section except `kMatingColumn` it returns `QString::fromLatin1(schema::kCatalogueColumns[section])`, so the header text is the schema name itself. The `TDosSperm` constructor relies on that. It reads each header title, and it widens a column to the registration width when the title contains "Reg" or equals "Name_Sp". Any change to the titles therefore touches the sizing loop as well.

I want a Farsi title per catalogue column in catalogue order, kept in the anonymous namespace beside the other constants. I'll size the table as `std::array<const char*, schema::kCatalogueColumns.size()>`. If a column is ever added to the schema without a title, the initializer then leaves a null entry, which is not a clean error. I'd rather tie the count to the schema than hard-code 31, but the table still needs checking by eye. The strings are UTF-8 and must be read with `fromUtf8`, not `fromLatin1`. A translation layer via `tr()` would be heavier than this one-screen picker needs.

The schema name should not disappear. Serving it through `Qt::ToolTipRole` keeps it one hover away. It also gives the sizing code a stable key. In the constructor I'll keep the display title for measuring width, since that is what is drawn. The "holds a number" test will read the tooltip role instead, so "Reg" and "Name_Sp" still match the schema names. The mating column has no schema name, so its tooltip stays empty. That is fine, because it never matched those tests anyway. The bounds check now has to come before any role test so that both roles are guarded. Vertical headers keep their current row marker.

Separately, the main window's shortcut list is going to gather key descriptions from the windows it opens. I'll add a static `TDosSperm::keyboardKeys()` returning pairs of a Farsi description and key names. The pairs are Down/Up for the next and previous bull, Return to choose, and Esc to cancel. The entry form gets the same kind of method, and the main window joins the keys with "يا". The declaration has to go into the picker's header. I should also check that the grid really answers those keys as described.

Edge cases: sections out of range still return an empty variant for every role. Roles other than display and tooltip also return nothing, as before. The registration width only applies to columns whose schema name matches, and that behaviour is unchanged as long as the tooltip carries the exact schema name.

The picker test currently expects the English names as header text, so it needs rewriting. It should pin a sample of columns to their Farsi title and schema-name tooltip, including the first few, Family and Breeder. It should also assert that no horizontal header's display text contains a Latin letter. That catches a missing or fallback title across all 31 columns.